A listed job's texts are logged only as runs used by the overlap guard. Those runs hold the texts without their spaces and in no particular order. So the CSV export, Find and a copy to a server cannot give the texts as engraved or say which plate each is on. The log should keep each listed text exactly as engraved, together with its plate.

The local log's migration list ends at the 8 → 9 step, which creates the plate_voids table. A listed job's texts live only in its runs, and those keep them in the compared form with spaces stripped and without order. That is enough for the guard's overlap check. It loses the engraved text and the plate number, so "LOT 4 200" can only come back as "LOT4200", with no plate.

I'd rather not rework the runs, since the guard depends on their current form. Instead I add a new step, 9 → 10, that creates a separate table with job_id, plate and text, keyed by (job_id, plate). The server schema gets a matching step, and the station role needs the insert right on the new table. Listed jobs logged before this step have no rows in the new table. The readers should then fall back to the texts from the runs, as compared, and the tests should cover that case.

The tests that rebuild older logs by dropping tables also need to drop the new table. The tests should also check that a spaced text is returned as engraved and at its right plate, and that a read spanning pages returns each job once, in order, with its own texts.